When another program copies a picture with transparency and the clipboard watch takes it, the transparent parts don't come in the way they do when the same picture is opened as a file. A black logo on transparency should arrive as a black logo on white. This test for the converter's watch should check that.

At the moment the converter test copies an opaque picture built by blocks(33, 17) through xclip. It then checks that the working picture equals the same picture. That can't show how transparency is handled. The watch tick is being changed to take its picture through document::ClipboardPictureOnWhite and write it straight to the working file. So this test should feed it a picture with transparent and half-transparent parts and expect the result laid on white.

I'll use support::transparentLogo(33, 17) as the picture and compare the working picture against support::onWhite(picture), which means including the shared support header. The PNG route through xclip stays as it is, and so does the 20000 ms wait for Image1 to show. The comparison needs onWhite to blend partial alpha the way the readers do. If it didn't, the expected image would drift from what the watch writes. The earlier check that "Ouvrir" leaves the clipboard alone stays unchanged. I'll reword the comment to say the picture has transparency and is laid on white.